The WaveOut unit tests have grown long and repetitive. Nearly every test opens the device at 44.1 kHz stereo 16 bit by hand. Each check of "run the loop, then look at the finished buffers and the buffer count" takes three or four lines. The reset, pause and stop cases are split across several tests that each rebuild the same setup. I want the suite condensed so that each behaviour reads as a single expectation. The core guarantees must stay pinned: format validation, ordered and deferred buffer reports, silent stop and pause, ignored late reports, and the volume encoding.

Today each test builds a Rig, which holds a VirtualWaveBackend, a ManualDispatcher and a WaveOut, and nearly every one then calls out.Init(44100, 2, 16, -1) itself. After that it checks state with a run of separate EXPECT_EQ lines. The recurring pattern is loop.RunPending(), then a check on done, then a check on out.Buffers(). The statuses vector is written out in full as std::vector<std::int32_t> each time. The reset, pause-race and stop behaviours live in two tests with their own setup, even though they follow naturally from the state the buffer-order test leaves behind.

I'll give Rig a constructor flag, defaulting to open. It opens the device with the usual format and records a failed Init as a test failure. The format test and the closed-device volume test pass false. I'll add a Handled() helper that drains the loop and returns the pair of reported user values and remaining buffer count. A whole post-report state then becomes one EXPECT_EQ against std::pair(Ints{...}, n). Several state fields at once go into a std::tuple comparison. That fits this code better than custom matchers or a fixture class. The Rig struct is already the fixture, and tuple equality prints both sides on failure. A short Ints alias keeps the literals readable, and kSecond / 10 becomes a named tenth-of-a-second constant.

I'll merge the reset, pause and stop cases into the buffer-order test so the story runs on one device. Merging changes some expectations, and I must get them exactly right. After ClearBufferQueue, done still holds {7, 8} with three buffers outstanding. I clear done so the reset report reads as {0, 1, 2}. The pause race then leaves done unchanged. Because Play and Pause have already happened on this device, the status history at the stop becomes 2, 0, 1, 0, 2 rather than 2, 0, 2. Stop reports nothing, so after the follow-up write and play the handled pair is {0, 1, 2} with one buffer. Once that buffer plays it becomes {0, 1, 2, 5} with none.

The format test starts closed. That makes it the natural home for the "Write on a closed device fails" check. I'll replace the Bad struct with a loop over tuples with structured bindings. The loop still checks that each failed Init leaves the device closed. The open-failure case moves to device 0 via FailOpenFor(0) and checks Init and IsOpen in one expression. Deinit afterwards must still return false.

Trimming also drops several checks: the 20-bit rounding of blockAlign, IsPaused right after Init, the queued byte size, Volume() on a closed device, SetVolume on the open device, the out-of-range device index, and the device-name formatting, including the NUL-cut name. The backend's second device becomes a plain "Headphones" because nothing here reads names any more. Whether those points are covered in another test still needs a look before I let them go. If they are not, the name formatting and the closed-device volume especially deserve a home somewhere. The volume test keeps SetVolumeForDev on an unopened player, with its 0x11701170 packing and the 4464 read-back.

The tests that remain must pin these points. A report never arrives inside the device's call, and buffers are counted out only when their report is handled. Elapsed stops counting on an empty device. Reports already posted when playback pauses, or after Deinit and reopen, count out without raising anything. Reports that outlive a WaveOut do not touch it, and RunPending still returns 2 in that case. The ordering and the exact status sequence are the parts most easily broken by the merge, so I'll read those expectations against the flow twice.